The logger import preview can't re-import a night that is already recorded in the zone. Those nights are only greyed out as "exists". The nights list also can't be sorted by column or filtered. Engineers need to see which nights will replace existing records. They also need to order nights by date or by figure (MNF, AZNP, completeness) numerically, not as text.

Today the night model in this header shows each night's status, figures and reason as display text. It greys every row whose status isn't Ok. It has no sort role, so anything that sorts through it would order dates and figures by their formatted strings. The window is getting a replace option, and a new Replaced status comes with it. Such a night is imported, so it must not be greyed. I'll update the class comment to say so, and the foreground check in the model's data must treat Replaced like Ok.

For sorting I'm adding a public SortRole at Qt::UserRole, plus a private sortKey helper next to cellText. I prefer this to teaching the view's proxy how to parse text. The date sorts by its Julian day. MNF, AZNP and completeness sort as doubles, and a missing figure gives an empty QVariant rather than a zero. Every other column falls back to its shown text. Tests should check that Replaced rows are not greyed, that dates sort chronologically whatever the format, and that missing figures don't sort as 0.